The tests and benchmarks use `has_avx2_fma()` and the x86 kernel accessors (`avx2_kernels()`, `avx512_kernels()`) with no guard. That ties them to x86 and stops them building on other architectures. The accessor names are also ambiguous: scoring and first-pass both export `portable_kernels()`/`avx2_kernels()`. The scoring and first-pass headers now expose their x86 sets only on x86, under new, distinct names, with `has_avx2()` as the feature check. The quantizer tests need to follow those interfaces so they still build and run everywhere, and still compare the AVX2 paths against portable on x86.

The quantizer tests build a list of scoring kernel sets to check. It always starts with `scoring::portable_kernels()` and adds `scoring::avx2_kernels()` when `has_avx2_fma()` is true. The same happens in `ScoresMatchDequantizedInnerProduct`, and in `DecodedProductNeedsNoReconstruction`, where the AVX2 result must stay within 1e-13 of the portable one, scaled. A few tests take `portable_kernels()` as a local reference. `PackingMethodsUseTheStageWidth` calls `packing::avx2_unpack_kernels()` behind a runtime `has_avx2()` check only.

The scoring header is changing. The accessors become `portable_score_kernels()`, `avx2_score_kernels()`, `avx512_score_kernels()` and `active_score_kernels()`. The two x86 accessors are declared only inside `#if VELQ_X86`, and the AVX2 one's precondition is now stated as `has_avx2()`. After that change this file no longer compiles: the old names are gone, and on a non-x86 build the AVX2 accessor does not exist at all. A runtime check cannot save code that refers to an undeclared symbol. The call has to be removed by the preprocessor.

Some call sites only name the portable set. For those I rename to `portable_score_kernels()` and need no guard. Where a vector set is appended or compared, I wrap the `has_avx2()` check and the AVX2 call in `#if VELQ_X86 ... #endif`. I keep the runtime check inside the guard, because an x86 processor without AVX2 must still skip that path. The guard goes around the whole `if`, not inside it, so non-x86 builds leave no empty branch behind.

I could use `active_score_kernels()` in place of an explicit list, and skip the guards. That would test only one set per machine, though, and drop the point of these tests: that portable and vector agree on the same machine. So the explicit list stays, guarded like the score-kernel and first-pass tests elsewhere.

The packing case in `PackingMethodsUseTheStageWidth` needs the same guard for `packing::avx2_unpack_kernels()`. I expect the packing header to declare it only under `VELQ_X86` too, but I should check that header. The guard costs nothing even if it does not. The benchmark also uses the old names and `has_avx2_fma()`, so it moves in step, as do the first-pass and score-kernel tests. I should also grep for any remaining caller of `has_avx2_fma()` or the old accessor names.

The assertions themselves stay exactly as they are. On x86 with AVX2 the same sets are compared, with the same tolerances: 2e-6 scaled for portable against plain, and 1e-13 scaled for AVX2 against portable. On other architectures the portable paths still run, and the vector comparisons compile away silently rather than being skipped with a message. What the tests pin down is unchanged: every road (table or levels, packed or unpacked, portable or vector) estimates the inner product with the dequantized code, and the AVX2 unpack gives back the original indices.